Statements written for the server with "FOR UPDATE" to lock the rows they read fail when run on SQLite. On SQLite the pair should simply be dropped, while PostgreSQL keeps it as written. Separately, two call sites each check table names read from the program's own tables before splicing them into statement text. Each has its own regex and its own message. That check should live in one shared place, so both refuse non-plain names the same way.

The translator's word handler copies keywords through, except that it rewrites LIKE to ILIKE on PostgreSQL. Nothing touches FOR UPDATE, so SQLite receives syntax it rejects. SQLite has no row locks, and its write transaction already holds the whole database, so dropping the pair changes nothing about isolation there. I only want to drop it when the word after FOR is UPDATE. peekWord can look ahead, and I move m_pos past the second word. A trigger's FOR EACH ROW must survive, and so must a bracketed column named [For]. The bracketed name should come through the quoted path rather than the word handler, but a test should confirm that it still comes out as "For". PostgreSQL output stays unchanged.

For identifiers, the department and shared code each hold a copy of ^[A-Za-z_][A-Za-z0-9_]*$. I'm moving it into SqlText as checkedIdentifier. It returns the name or throws platform::Error with InvalidProcedureCall, and it also refuses names longer than 63 characters. Both callers then wrap their names with it. Tests should cover empty names, a leading digit, spaces, a semicolon, comments, "..", quotes, non-ASCII letters and a 64-character name. The header comment describes the new SQLite behaviour and the new function.